The colour-changing page still prints theme load failures straight to standard output. This covers opening the CSS at construction and reloading it in resetColors and applySystem. Those failures should be reported through the project's usual failure reporting, so they show up in the same place as other errors and are not lost on stdout.

Right now ChangeColors catches std::exception around state.load() in three places: the constructor, resetColors and applySystem. In each one it writes the path and e.what() to std::cout. Other code in the project already reports caught exceptions through reportFailure with a short context string, for example for the feature picture download. This page is one of the remaining stragglers. I'll switch all three sites to reportFailure, keeping the same context text ("Opening <path> failed" and "Reloading <css> failed") and passing the exception itself. That leaves formatting and destination to one place rather than splicing e.what() in by hand.

The behaviour after each catch does not change. The constructor still hooks signal_map to show the invalid-theme message. resetColors and applySystem still rebuild or refresh the page. Once nothing here uses std::cout, I'll drop the <iostream> include. A test should load a broken CSS file and check that the failure goes through reportFailure with the path in the context and the page still comes up.